Assigning a raw object pointer to a lumptr_strong can fail when the new object is kept alive only by the object being replaced, as with `head = head->next.get()`. The new object must survive: the assignment has to work like list traversal and leave a valid holder.

An existing test already checks that assigning one strong pointer to another takes the new record before releasing the old one. The raw-pointer form of assignment probably does the opposite. It drops the current object first and only then looks up or creates the record for the raw pointer. If the old object is the only holder of the new one, releasing it destroys the new object, and the pointer we then adopt is dangling.

The fix is to give raw-pointer assignment the same order as the strong form. I take a reference on the raw object's record first, swap it in, and only then release the old one. A null raw pointer should still just release.

The test builds two counted nodes, where the second is reachable only through the first, and assigns `head->next.get()` to `head`. After that, exactly one object is destroyed, `head` holds value 7, and `use_count` is 1, so there is no leaked extra reference. Assigning a null `counted_object*` then destroys the second node.